The CopyRhythmOnScore benchmark builds its score once and then copies rhythm into the same score on every iteration. After the first copy the destination is already changed, so later iterations probably do different work. Each timed iteration should measure the same, comparable copy.

Right now CopyRhythmOnScore calls MakeScore once, before the loop, and builds the source and destination FCMusicRegion objects once from the EREGION records. Every pass of the loop then runs CopyRhythm over that same score. The first pass changes the destination staves, so the next passes probably start from an already-copied state. The reported time then mixes one real copy with many copies that may take a different path. The call count per iteration may also drift, and that figure feeds the counters.

I'll rebuild the score inside the loop, with timing paused and resumed around the rebuild, so setup cost stays out of the measurement. The regions are built there too, after MakeScore, in case they hold on to score state. A comment will explain the reset. The EREGION records only depend on staves and measures, so they can stay outside the loop. PauseTiming and ResumeTiming add some overhead of their own, but a stable workload is worth it. A check should confirm that calls is the same on every iteration.